On Windows, a login cannot yet use Connector/C's non-blocking connect and handshake the way it does elsewhere, so the client has no wait of its own, under its own limit, while connecting and logging in. It should have one, and a failed connect should still report the socket's real reason. The non-blocking path must not break logins that rely on blocking I/O: a TLS handshake over Schannel, and any login with write_timeout=0. Those logins should keep Connector/C's blocking behaviour and its limit per read.

On Windows, this file already supplies the platform pieces that the connection code asks for. `socket_error`, `keep_connect_failure_reason` (empty here, because Connector/C's wait on Windows already reports the socket's own error code) and `attempt_tcp_connection` are there. Two pieces are still missing for the non-blocking login. One decides whether such a login is possible at all. The other waits on the socket for the events that Connector/C asks for, such as `MYSQL_WAIT_READ`, `MYSQL_WAIT_WRITE` and `MYSQL_WAIT_EXCEPT`, within a number of milliseconds.

The non-blocking calls leave the socket non-blocking. Connector/C's later blocking reads and writes then fail at once where they would otherwise wait without a limit. With Schannel that shows up as "server disconnected" during the TLS handshake. It also hits every write when write_timeout is 0. So the availability check allows the non-blocking login only without TLS and with a write limit, and every other login falls back to the blocking calls.

For the wait I use `select`, whose first argument Windows ignores. I add the socket to the exception set every time, because on Windows a failed connect() shows up there rather than as writability. A negative limit means waiting without a limit, so the timeval pointer is null. When `select` returns 0 or `SOCKET_ERROR`, I set both `WSAETIMEDOUT` and `ETIMEDOUT` and return `MYSQL_WAIT_TIMEOUT`, so that Connector/C reports a timeout, as it does after its own wait. I do not read the socket error here. Instead, an exception is reported as whichever of the requested events it matches, and Connector/C then reads the error itself.

Tests should pin down three things. A login to a silent server on Windows must time out within the limit. A refused connect must report the refusal, not a timeout. TLS logins and logins with write_timeout=0 must still succeed through the blocking path. The caller that chooses between the two paths probably needs a look, to make sure it passes the TLS and write-limit state correctly.